The OTN test suites have accumulated many cases that check the same behaviour more than once. Overhead-placement rows, scan-word cases and whole test functions overlap with neighbouring cases, and several build complete tester fixtures just to confirm something another case already covers. This makes the suites slower and harder to maintain without adding confidence. I want these suites trimmed to a smaller set that still covers each overhead row, the scan-word behaviour, the lower-level capture, AIS propagation, tributary slots and GMP justification. Every remaining test must still build and pass.

The interval-data test class currently checks overhead placement with a long table in overheadBytesSitWhereG709PutsThem_data. It also has an emptyRecords test driven by four rows, a scanWords table, and a dedicated scanOfFourOdu2InAnOtu3 test. Most of these cases start a TesterFixture, write parameters with writeAndWait and request a capture, so each one is expensive. Many of them assert nothing that a neighbouring case does not already show.

The placement table is where I can cut the most without losing coverage. Each row runs the same path: write one parameter, capture, and compare the bytes at a row and column. After trimming, every one of the four overhead rows still has cases. Row 1 keeps the SM bytes and GCC0. Row 2 keeps TCM6 and TCM5 byte 3. Row 3 keeps TCM3, the TCM1 TTI, TCM1, the PM TTI and PM byte 3. Row 4 keeps GCC1, APS/PCC byte 1 and PSI[0]. So I drop the RES rows, TCM4, TCM2, the FTFL forward byte, EXP, GCC2 and APS/PCC bytes 2-4. They exercise the same mapping from parameter to row and column. I considered keeping one entry per G.709 field instead, but that is essentially the current table, and the point is to stop paying for duplicates.

In scanWords I drop "no multiplex expected" and "line's backward defect stays on the line". The remaining rows still cover a port switched off, alarms of the followed tributary and ODU-AIS reaching every tributary. scanOfFourOdu2InAnOtu3 goes too. It needs a separate otu3 structure and only checks OCI words for unequipped ODU2s, and that probably costs more than it protects. emptyRecords goes as well. Its rows cover structures and receiver mismatches and need MSIM detection handling, and the remaining capture tests still show what a populated record looks like.

Because these are Qt test classes, each slot I remove also has to come out of the private slots declaration. Otherwise moc generates calls to functions that no longer exist and the build fails at link time. The same goes for the _data companions. In the other suites I make the same kind of cut: recordDecoding and the slot-view tests in the capture-page tests, kindsMatchHowTheScreensWrite in the catalogue checks, and the TTI display, hex entry, reduced layout, frame, TCMI and APS cases in the overhead dialog tests. Their declarations go with them.

There are a few edge cases. Helpers such as valueNamed, the MUX_NONE constant and RX::MAPPING lookups may have been used only by the removed tests. I still need to check whether they become unused and trigger warnings, and whether to delete them. The bdi and statAis values in scanWords_data are still used by rows that stay, so they stay. Helpers in the dialog suite, such as numbered and bytes, also need a look once ttiShown is gone.

As for what the tests should pin down afterwards: the trimmed suites must compile and pass unchanged. The placement table must still cover all four overhead rows, including the TTI, TCM, PM, GCC, APS and PSI positions. scanWords must still check the full 83-word length and the zero tail. No test logic changes; only cases and whole functions go away.